The windowing layer has no way to show a simple bar chart. A dialog that wants to show counts per year, or per category, can only list them as text. We want a chart control that takes bars as labels and non-negative counts and draws them in order from the left. It should take no keyboard focus and send no messages. Screen readers must be told each bar's label and value. The Win32 backend needs this just as the other backends do.

In the Win32 backend, the anyKind list of control kinds stops at GroupBox, and there is no setter for chart data. Other parts of the work cover the shared pieces. A new BarChart kind is created as an owner-drawn static (SS_OWNERDRAW) that does not take focus, the interface gains setChartBars, and the scripted backend stores the bars. On this side I add BarChart to anyKind so that lookups accept it, and I implement setChartBars through the existing change helper, limited to {BarChart}. A missing id or a control of the wrong kind is then ignored, as the contract test expects for id 99.

The control keeps a copy of the bars, so Control probably needs a bars member, and the owner-draw painting (probably in the dialog procedure) has to read them; I still need to check both. I don't keep the screen-reader text in a separate place. I put chartTextEquivalent(bars) into the window text, because screen readers already read a static's window text. That also gives the test's chartText accessor something to read. After storing the bars I invalidate the control so it repaints. An empty vector has to clear the text back to "". The contract test pins that down, along with Windows-1252 labels such as "Café" converted through toWide, and the rule that setting bars sends no messages, so the run records only Init and Destroy.